The service always waits a fixed minute between status requests to the UPS while it is online, and nothing in the settings lets anyone change that. Operators want to set this interval in the "upstab" section so they can poll more often. Separately, a logsize between 0 and 3 is accepted today even though such a record cannot hold its time stamp. Such values should fall back to the default.

Right now ReadCommonSettings replaces logsize with 64 only when the value is negative. A value of 0 to 3 passes through, and a record that short cannot even hold its time stamp. I will raise the floor to a named minimum of 4 and treat anything below it the way a negative value is treated, by falling back to 64. The existing cap at kMaxLogSize and its log message stay as they are. Tests should check 3 (gives 64), 4 (kept) and a negative value (gives 64).

For the polling interval, ReadCommonData already reads the "upstab" keys, so I will read a new "statusinterval" key there, after ReadPutOffTime, with GetInt and a default of 60 seconds. That default keeps the current behaviour for anyone who does not set the key. Anything below 1 or above 60 goes back to 60, since the wait should only ever get shorter, never longer than it is today. The value is stored on ServiceContext, so that struct needs a statusinterval field. The loop that now waits a hard-coded minute probably needs to read that field too, and I still have to look at it. Tests should cover a missing key, 0, 1, 60, 61 and a value in the middle of the range.